Today the document class does everything itself. It talks to the library directly with its GL context current, and it keeps its own list of what a change can touch, next to a near-identical list of snapshot parts. Every edit re-implements reading and writing library state, and pages like the outliner move the library's current model around by hand. I want one place that reads and writes the library. I want one vocabulary for the parts of the entity, shared by snapshots and change notifications. Pages should get library state without disturbing the current model or emitter.

The entity snapshot header declares a set of free functions. captureSnapshot and applySnapshot read and write a part, captureExtras and applyExtras handle the current emitter's curves and shape, and idOf maps an image name to its texture id. All of them assume the GL context is current and the library's cursor is already on the right model and emitter. The document has a ChangeKind enum that mostly duplicates EntityPart: Surface, Geometry, Emitter, Burst and Light, with only EmitterList, ModelPosition and Images being different. Its DocumentChange struct carries that kind. So two enums describe the same things and have to be translated into each other. Library access is also spread out, and the outliner sets objSetCurrentModel itself and never puts it back.

I am moving all library reads and writes into a scene adapter, KorvidScene. It owns the GL access and a cursor guard that saves the current model and emitter and restores them afterwards. The guard also handles the case where no emitter was current: it sets the pointer to just past the last emitter, so none is current again. The free capture and apply functions and idOf come out of this header and become the scene's business. idOf turns into a private helper there. Only sameSnapshot stays public here, along with the data types. I am folding ChangeKind into EntityPart by adding EmitterList and Images, and I am reusing Position instead of ModelPosition. DocumentChange moves into this header, and the EntityPart comments note what index means for Surface and Emitter.

Every user of ChangeKind has to switch to EntityPart; the outliner is one of them. Code that still calls the old free functions needs to go through the scene instead, and I still have to check which code does that. Tests should pin down that snapshot round-trips through the scene leave the current model and emitter unchanged, including when no emitter is current. They should also check that texture ids follow image names when an image is restored.